The platform client can post to an https address, but it can only trust the system's certificate authorities. Servers signed by an operator's own or self-signed authority can't be reached. Operators need to name an extra PEM file of authorities. Those should be trusted alongside the system ones, never in place of them. A failed check must never fall back to plain http.

Today PlatformClient is built from a url, a read time-out and a connect time-out. Whatever libcurl trusts by default is what decides an https handshake, so a self-signed test server or an operator's private authority fails. I'll add a trailing caFile argument that defaults to empty, so existing callers keep working. The form passes a configured file through. libcurl accepts only one CA set, and pointing it at the operator's file alone would drop the system authorities. Instead I'll read libcurl's own CAINFO path and concatenate its PEM text with the operator's file, then hand the result over as a copied blob. When caFile is empty I leave libcurl untouched. An unreadable file just adds nothing. I'll also limit protocols to http and https.

The header comment needs to say what happens when verification fails: the post fails the way a lost connection does, and there is no retry over http. Tests should run the platform server with a self-signed certificate on an https url. They should check that a post succeeds when given that server's printed CA file and fails when the CA file is empty.